The mesh builder keeps a full corner record beside every vertex it produces, whatever the vertex layout actually holds. Members the layout lacks are kept anyway as zeros, and narrow members are kept at their full source width. On large meshes with lean layouts, most of this per-vertex memory holds nothing useful. I want each vertex to keep only the values its layout can hold, at the width the layout holds them. Welding, tolerance checks and tangent-frame generation must give the same results as today. That includes layouts with a one-element texture coordinate and layouts with no normal.

Today each unit holds the vertex, its link, and then a corner record of CornerRealCount reals at CornerOffset. Before a corner is kept, RoundTrip rewrites it in place. Each linked member goes through ToLayout and FromLayout, or is left alone when Copies is set. Every element from the layout's Width up to SourceWidth is then zeroed. MergeCorner writes that record into the vertex and copies it into the unit. WithinTolerance compares two such records over each link's SourceWidth at SourceOffset. The tangent code depends on this full shape. It reads the normal with CornerAt plus NormalAt. WriteFrame copies the whole record into Scratch, patches TangentAt, BinormalAt and CrossAt, and merges it back. BuildFrames gets a raw real offset from FindChannel for "TextureCoordinates0".

The waste comes from the stored copy having the source shape rather than the layout shape. An absent member still takes its full SourceWidth, and only the zeros carry any meaning. I will give each member_link a StoredOffset, which is -1 when the layout lacks the member, and the builder a StoredRealCount. A stored corner is then packed with only the present members, each Width reals long. RoundTrip becomes a conversion from a full corner into this compact form, skipping links with no StoredOffset. I could instead drop the stored copy and decode the vertex bytes on every weld comparison. That would put a FromLayout call into the hottest comparison loop, so a compact copy in reals is the better trade.

Once offsets stop being fixed, nothing outside the storage code should index a stored corner by NormalAt and its siblings directly. So I want a reader that returns one of the four vectors with zeros where the layout is short, and a setter that replaces the tangent frame as the layout stores it. The setter probably has to convert through the layout the same way storing does, so that welded values stay consistent. FindChannel should return the link itself, because the frame code now needs both StoredOffset and Width. Scratch shrinks to one stored corner. PendingCorners stays as three full corner records, since incoming corners still arrive in source form.

The edge cases follow from this shape. An absent member has Width 0 from LinkMember's initializer, so the tolerance loop over Width contributes no distance for it. That matches the old behaviour, where both sides were zero. A texture coordinate only one element wide must read its second element as zero rather than reading past its slot. BuildFrames must refuse to run when the UV link exists but is not stored. A layout with no normal yields a zero vector, so FinishFrame falls into its fixed X/Y/Z frame, which is the same as what a zeroed record gave before. UnitSize and the allocation of Scratch also need to switch to StoredRealCount. Any remaining users of CornerAt or of the old integer FindChannel need a look as well.

Tests should build meshes with a layout that lacks some members and narrows others. They should check that the resulting vertices and the welding decisions are unchanged. They should also cover a one-wide texture coordinate, a layout without a normal, and tangent generation on a layout that stores only part of the frame. A further check should confirm that the per-unit size follows the layout rather than the source record.